The stalling run loop in the main-queue tests keeps its own mutex-guarded deque, its own main-thread id and its own drain loop. That duplicates what the project's existing manual run loop already does, and the two could drift apart. The test helper should keep only what makes it special: the named thread that pauses in post() until released. Everything else should come from the shared manual run loop, so the test exercises the same loop behaviour as other tests.

Today StallingRunLoop is a full RunLoopDriver of its own. post() checks whether the caller is the `staller` thread. If so, it signals `stalled` and blocks on `release`, then pushes the task onto a deque under a mutex. isMainThread() compares against the thread id captured at construction. runAll() pops and runs tasks one at a time until the deque is empty, taking the lock only around the pop so a task can post more work. Only the stall hook is specific to this test. The queue, the main-thread tracking and the drain loop are a second copy of what ManualRunLoop probably already provides. I'd rather compose with it than keep a parallel one.

So I'll hold a ManualRunLoop member and forward to it. post() keeps the stall check first, then calls loop_.post(). isMainThread() defers to loop_.isMainThread(), and runAll() becomes loop_.runUntilIdle(). I still need to confirm a few things about ManualRunLoop. Its post() must be callable from other threads. It must treat its constructing thread as main, matching the old `main_`. runUntilIdle() must also run tasks posted while draining. If any of these differ, the stall test's timing would change. The <deque> and <mutex> includes become unused and go. The test itself should still pin down that a stalled poster cannot block the block at the front of the queue from running.